In the simulated platform, token handles live in the security simulation's own private bookkeeping, and the only way to close one is a token-specific close call. Processes and kernel objects likewise keep handles in separate places. So a handle means something only to the part that issued it: a general close cannot release a token, and handles of different kinds are not held in one place. I want all simulated handles in one shared handle space, so tokens are closed like any other handle. Invalid handles should fail in the same way everywhere, and tests should still be able to count open tokens to catch leaks.

Today `NewToken` takes a fresh handle from `process_.NewHandle()` and stores an elevated/impersonation pair in the private `tokens_` map. `DuplicateToken` and `AccessCheck` look the handle up there and set `err::InvalidHandle` themselves on a miss. `CloseToken` erases the entry, and `OpenTokenCount` returns the map's size. This works only inside this class. The token-specific close on the `Security` interface exists because nothing else knows these handles. The process simulation has the same pattern with its `handles_` map and `RunningOf`.

Other parts also move to a shared object table with typed objects. I'll put the token there too: a `SimToken` held by `shared_ptr` and added through `objects_.Add`, which hands back the handle. I could keep the map and just register a close callback with some central dispatcher, but then lookup, type checking and error reporting would still be repeated per subsystem. Moving the object itself into the table removes `tokens_`, the `Token` struct and `CloseToken`. `NewToken` now takes the two flags directly. The class gets the table as a constructor reference next to `SimProcess&`, so whoever builds it must pass that table in.

The lookups in `DuplicateToken` and `AccessCheck` become `objects_.Find<SimToken>`, and they return false on null without setting an error themselves. I need to confirm that `Find` sets `err::InvalidHandle` on a miss and also when the handle belongs to another kind of object, such as a process handle. Otherwise the last error would silently change for these calls. A duplicate still copies `elevated` from the original and is marked as impersonation. A non-impersonation token still gets `kNoImpersonationToken` in `AccessCheck`. `OpenTokenCount` becomes `objects_.Count<SimToken>()`. Removing `CloseToken` from the interface means the real platform implementation and every caller have to switch to the general handle close. I still need to find those callers.

Tests should cover a few cases. Open a process token, duplicate it, and close both through the general close: `OpenTokenCount` should go from two back to zero. `AccessCheck` and `DuplicateToken` on a closed token handle should fail with `err::InvalidHandle`. Passing a process handle where a token is expected should also fail rather than being treated as a token. The elevated flag should survive duplication and still affect `AllowedAccess`. Injected failures from `FailCall` should still leave the output handle at `kNoHandle`.